The open-drawing file dialog (for opening, placing or deleting a drawing), the page-append and page-edit dialogs of the active drawing, and loading a file as the paste drawing cannot be called from outside their own code. Other parts of the program, such as command handling, need to call them directly.

This header already gathers shared drawing helpers such as ForEachUsedLayer and FrameViewScale. It has nothing for the file-open road. The file dialog, the two page dialogs behind commands 4037 and 4038, and the step that loads a file as the paste drawing are probably written for local use only. Code elsewhere, such as the command dispatch or the right-click popup whose entry points are being exposed alongside, has no declared way to call them. I will declare them here rather than copy their logic into each caller or send window messages around, so there is one definition for each. The dialog takes a mode: 0 for open, 1 for placement, 10 for delete.

The contracts go in the comments because callers branch on them. OpenDrawingDialog returns 1 when a file is taken and 0 on cancel. LoadPasteDrawing returns 0 when the file cannot be loaded, and only posts the placement command when it succeeds. The definitions still need a look to confirm they have external linkage and match these signatures. A test should check four things: cancelling the dialog gives 0, each mode reaches its path, a path that cannot be loaded gives 0 with no placement command posted, and a good path gives a paste drawing followed by the posted placement.